The export code can only write CSV from a call row source. Other views, such as the new alarm and timeline panels, probably need to save arbitrary tables of strings as CSV. Without that, they would duplicate the quoting rules or write files non-atomically. Wanted: any table of text rows saved as CSV, in the same quoting and line format as the calls export, written through a save file that is only committed on success.

Today writeCsv takes a RowSource plus a withHeader flag, so it is tied to the calls export. writeFile wraps the chosen format in a QSaveFile and returns a Result with ok, error and rows. A plain std::vector<QStringList> has no RowSource. I could adapt one, but the header flag makes no sense for a generic table. In a generic table the first row simply is the header when there is one. So I add writeCsvTable, which feeds every value through the existing addCsvValue with the same Writer. Each row ends with CR LF, and quoting stays identical to the calls export.

writeCsvTableFile mirrors writeFile's error path. It takes errorString, calls cancelWriting and then commit, so a failed write leaves no partial file. A failed commit reports its own error. On success, rows is the number of rows including any header. Tests should check that commas, quotes and CR/LF inside values are quoted with doubled quotes. They should check that every value gets the trailing comma and that lines end in CR LF. They should also check the row count, and that an empty table gives an empty file.